The MQTT connector's settings test spells out its table rows as an anonymous local struct, with a separate comment explaining what a null value and an empty problem text mean. The loop body then reads every field through a prefix. The daemon settings test is being reworked the same way, and this test should match it. The goal is a shorter table whose meaning sits in one comment line and a loop that names each column directly. The checks must stay exactly as they are. A stale-looking comment above the TLS password callback test should also go.

Today the table in ValuesAreCheckedAndEveryProblemNamesItsKey is declared as a const array of an unnamed struct with four members: key, value, usable and problem. A one-line comment above it explains the conventions: a null value means the key is left out, and an empty problem means no ERROR line is expected. The loop binds each row to `k` and writes `k.key`, `k.value`, `k.usable` and `k.problem` throughout. That works, but the struct exists only to carry four columns. It makes the table longer than the rows it holds, and it reads differently from the daemon settings table, which I am turning into a tuple with structured bindings.

I will declare the cases as a const array of std::tuple of const char*, json, bool and const char*, in the same column order the rows are already written in. That way every brace row stays untouched. One comment line will carry the column meanings, including both conventions. The loop becomes `for (const auto& [key, value, usable, problem] : cases)`, so the body names the columns directly. I keep tuples rather than a named struct type because the cases stay local and still read like a table. Brace-initialising the tuple rows should work as before, because the json member accepts the literals 1883.0, 5, 1883.9, nullptr and 42. The file needs `#include <tuple>`.

The behaviour must not move. The trace string is still built from std::string(key) plus value.dump(). A null value still erases the key and any other value still assigns it. LoadFromJSON must still return `usable`, and the ERROR count is still `*problem ? 1 : 0`. This means an empty string, not nullptr, stands for "no error" here, unlike the daemon table. Mixing the two would make that dereference crash, so every row keeps a non-null string. The check that a failed `port` leaves `_port` at 7 stays the same with the bound names.

I also drop the comment claiming the full password is proven by the certificate round trip against the broker. This test only checks that the callback writes no more than the buffer size. A claim about another test belongs there, if it still holds, which I would want to confirm separately. No new test is needed: the existing rows are the pin, and they should pass unchanged.